When a resource is busy, the log only says "resource … is busy by another process!". It doesn't say which process holds the lock or which lock file it is in, so the user can't find what to stop. Any user who can read a lock file can also keep runs from a resource just by taking a read lock on it, because the lock folder and lock files aren't limited to the run's user. The busy report should name the lock file and the holding process. The lock folder and files should be reachable only by the user the program runs as, and anything that gets in the way should be reported by name.

Today `fcntl_file_lock` opens a file from a path and throws with the system's reason if it can't. It checks identity with `is_file_at` (same device and inode, and the file still has a name). The old-version check `locked_by_another_process(path)` only answers yes or no. The record lock already knows who holds it, because a get-lock query returns the blocking process's pid, but every layer drops that and passes back a bool. The busy message in `take_resource_lock` and `take_list_entry_locks` therefore has nothing to say beyond "busy".

So I give `fcntl_file_lock` a `holder()` that returns a pid. It returns 0 when the holder sits in another pid namespace and the kernel reports no pid, and -1 when nothing blocks a whole-file lock. `resource_file_lock` and `shared_key_locks` forward it, and `lock_holder_text` turns it into "process 1234" or "a process this one can't see". The old check becomes `lock_file_holder(name)` and returns the same three-way pid. The callers then log the busy line unchanged and add a second record naming the lock file and the holder, so existing log matches keep working. The holder may release the lock between the failed try and the query. In that case `holder()` returns -1 and the second record is skipped rather than naming nobody.

Restricting access is the other half. A read lock needs only read permission, so the lock folder has to be 0700 and every lock file 0600. Either one is narrowed if it is found wider. Neither is taken through a link or when another user owns it, and a lock file must also be a regular file with a single name. Checking this after an open by path would be racy, so I move the open into `resource_lock_file_handler::open()`, which works relative to a held lock folder. The constructor then takes an already opened `quarvel::Fd` instead of a path. `is_file_at` leaves the public interface and `fd()` is exposed instead; the identity check in `holds_file_at_path` probably needs to be rewritten on top of it. For the same reason `lock_file_holder` takes a bare name rather than a path, so it also goes through the lock folder. When there is no such file it returns -1, and a refused file throws `std::runtime_error` naming it. `create()` now narrows an existing file to 0600 instead of leaving it exactly as it is.

`shared_key_locks` has the same problem with a replaced file. If the shared file is swapped out while this process holds bytes in it, those locks guard nothing. I record the held offsets in `offsets_`. `open_file()` reopens the file and takes those offsets again, and returns false if another process already holds one of them there. `lock_byte` handles a single offset. `holder(module, key)` must return -1 before any `try_lock`, because there is no descriptor yet.

The caller in `take_list_entry_locks` has to keep track of where the conflict came from. If the old-version lock file has a holder, that file is named. If instead the shared identity byte is taken, `held_in` switches to `shared_key_locks::file_path()` and the holder comes from `identity_locks`. Files this run already holds are skipped, because querying them would close a descriptor and release our own record lock.

Tests should pin these down. The busy message names the lock file path and the child's pid. A child running as uid/gid 65534 can't take a read lock that blocks us. The folder and file modes come out as 0700 and 0600 even when they were created wider. A lock file or folder owned by another user, reached through a link, or with a second name is refused with a `std::runtime_error` that names it.